Several source files still put short function bodies on one line after the signature, which the project's current formatting style no longer allows. Examples are the Parameters accessors, the no-argument Variant conversions, and the text_arg helper. Bring these files in line with the style so that running the formatter leaves them unchanged and review diffs stay free of formatting noise. Behaviour must not change.

In this file, Parameters::Load, IsEmpty, Has, AsString, AsFloat, AsBoolean and AsDateTime are each written as a single line with the body inline. The constructor and AsVariant are already expanded onto several lines. So the file mixes two styles. The same mix shows up in the Variant conversions such as to_text(), to_double() and to_date_time(), and in the inline text_arg helper. The cause is probably the formatter configuration: it no longer allows short functions on a single line, so the checked-in code is out of date with the tool. I will not hand-edit a few spots. I will rerun the formatter across the tree so every file matches the config at once. That is also why a line break inside the ConversionError message concatenation in bad_text moves. It is the same tool applying its current column limit, not a separate edit.

Every one of these edits is whitespace only. Each accessor still forwards to AsVariant(field) and the matching Variant conversion, Has still compares FindField against nullptr, and Load still builds from ParametersPacket(). No test of behaviour should move. The check that matters is that the code compiles as before, the existing tests still pass, and a formatter check in CI reports no differences, so the drift cannot quietly come back.